Any line made only of spaces and tabs is treated as empty, whatever its length. Mail programs do leave short blank lines under a text, but old text often uses long runs of blanks for layout. That layout is wrongly read as an empty line. Only short blank lines should count as empty.

Right now BlanksOnly returns true for any line where find_first_not_of(" \t") finds nothing. That includes a zero-length line and a line of any number of spaces and tabs. The comment explains why: mail programs leave lines of blanks under a text as often as empty ones. But the check has no upper bound, so a long run of blanks, which in older text is deliberate layout such as indentation or alignment, also counts as empty. That probably shifts where the surrounding code decides a text ends or a block begins.

I'll cap the length with a named constant, kMostTrailingBlanks = 8, and check line.size() <= kMostTrailingBlanks before scanning the characters. Size counts bytes, and tabs count as one each, which is fine here. I'll update the comment to say that a longer run is layout.

Tests should pin down four cases: an empty line and one of exactly eight blanks still count as empty, a nine-blank line does not, and a mixed tab-and-space line at the limit counts as empty. Callers of BlanksOnly still need a look to see whether a CR at the line end reaches it.